When a batch is killed mid-write, the temporary files it leaves beside archives, rewritten files and copies have ad-hoc names that nothing recognises. Temporary files should carry names the program knows as its own, so a later batch can find and remove what an earlier one left behind.

Today the ZIP archive class writes the whole archive to a temporary file beside the target and renames it into place on Save. The rewrite helper builds names from the file's own name plus a random ".plvtmp-" suffix. The copy code appends a random ".plvcopy-" suffix, and WriteFileAtomically leaves naming to QSaveFile. Each scheme differs, so a leftover from a killed process cannot be told apart from a user's file. I want one naming routine, OwnTemporaryPath, keyed by kind (Rewrite, Copy) and carrying the process id, so a later run can tell that a file is a leftover of ours and that its writer is gone.

The archive code should take its temporary name from the same routine. Its header comment needs to say that the temporary file is the program's own and refer to OwnTemporaryPath. It should also say that archives the library writes go through that file. Dropping QSaveFile means WriteFileAtomically has to handle symlinks, directory targets and unwritable targets itself. Tests should check that leftover names are recognised and that renames still replace only on success.